The simulator's error codes cover the chip station and the contactless field but nothing for scanning. We need distinct failures for three cases: a module without a scanner, a scan read before any exists, and a failed file write. Then callers can tell these apart from generic errors.

The sim namespace holds VelaResult constants built with Code, in a block that currently ends with kErrFieldOff at 0x80000343. Before it come kErrNoStation, kErrNoContact and kErrNoChip at 0x80000340 through 0x80000342. A scanner path has no codes of its own, so any failure there would probably fall back on a station or generic code. That would mislead a caller. I am adding three codes at 0x80000344 through 0x80000346, continuing the same range so their values do not collide with anything in it. Each gets a short trailing comment like its neighbours. The values themselves have to stay fixed once code starts to depend on them.

The new "printer-only" preset scenario describes a module with just the encoder-bearing id 64. That is probably the case that should produce the no-scanner code. I still need to check which handlers return each code, and whether any table maps codes to text and needs the new ones. A test should load "printer-only", ask for a scan and expect kErrNoScanner. It should expect kErrNoScan when the scanner exists but nothing has been scanned, and kErrFileWrite when saving to a path that cannot be written.